In the racing line editor, pressing the add-object key while a point of the racing line is still held on the pointer does not work cleanly. The held point and the newly added object compete for the pointer. What is wanted: the new object picks up and follows the pointer straight away, and the held line point is dropped exactly where it was. An edit is then never carried off to the wrong place, and the line is not dragged by accident.

With the editor split into a track document, a view and tools that each own their inputs, I have to settle what happens when one tool hands the pointer to another mid-drag. The case that matters is holding a racing-line point, pressing A, and answering the add dialogue on the console. The new object should become the held thing and follow the pointer. The line point should be released at its current position, not moved along with the pointer or left half-held. I want the handover to release the line tool's hold before the selection takes the pointer, rather than having the line tool ignore moves while something else is selected. That keeps a single holder at a time and makes undo see a finished edit.

The test opens the square world, switches to line mode with L, and presses at (600, 200). It types the static cone dialogue, adds with A, and moves to (700, 300). It then checks point 1 of the line and the cone sprite's position together. The expected values are the line point still at (600, 200) and the cone at (684, 284), so the sprite follows the move, probably offset by its own anchor. The racing line now probably lives in the document, so the older test that assigns points has to write through app->Document().racingLine rather than app->racingLine, which I suspect is now only a read view.